Setting a value, key or section name in the sectioned text store can slip in a line break. On serialization that break turns into extra lines, so stray keys or whole sections appear that nobody set. Such writes should be refused, the text left untouched, and callers told the write failed.

Today the fuzzer calls text.Set and ignores the result, then checks that Get returns the value and that a reparse still finds the key. The store keeps one entry per line. A value like "x\r\n[Injected]\r\nk=v", or a key or section containing \r or \n, gets written verbatim and comes back after Parse as new lines: an added key or section. The fuzzer's Clean helper probably strips some of this from its inputs, so nothing in the harness checks the refusal path. I want Set to report success or failure and to reject any line break in the section, key or value before it touches the text. Quietly stripping or escaping the break would leave a stored value that no longer matches what the caller asked for.

The fuzzer should abort if a normal Set fails. It should also try setting value plus "\r\n[section]" and require that the call returns false and that Serialize is byte-for-byte unchanged. The unit test covers a bare \n, a bare \r, CRLF in the value, and a break in the key and in the section name, each against a fresh parse. I'm also adding Get checks after an insert and after a remove, to confirm lookups still find later entries.